The main window's "Choose Template" toolbar button is always disabled. The same is true of the "Choose Template..." item in the parts list's pop-up menu. As a result, users cannot make a new machine or part from an existing template.

Both should work. In the Machines area the toolbar button should offer machine templates, and in the Parts area it should offer part templates. Anywhere else it should offer both. The parts list menu item should offer part templates.

Picking a template should open the usual editor on a new, unsaved item copied from it. That item must not still be marked as a template or a system item. The editor should stay open when the user switches areas.

Right now createActions puts dxBarButtonChooseTemplate in the loop that disables actions whose windows belong to other parts of the program. TfrmGrid_Parts builds mnuChooseTemplate and then calls setEnabled(false) on it, and its header says so. Neither one has a handler. A template chooser is now available from DlgSelectTemplate: TY3_SelectTemplate_Select takes a set of TTemplateSelction kinds and returns a std::unique_ptr<TInventoryItem>, or null if the user cancels. That lets me turn both entry points on.

For the toolbar, I take dxBarButtonChooseTemplate out of the disabled list and connect it to a new dxBarButtonChooseTemplateClick. This method reads CurrentArea() and narrows the kinds to Machines or Parts when the area matches. Otherwise it passes both. If the chooser returns null I do nothing. Otherwise I clear FTemplate and FSystem, because the copy is an ordinary user item and must not inherit those flags. I then dispatch on the dynamic type. A TMachine goes to ty3::newItem with "MACHINE", and I also null its FName so the user gives the new machine a name of its own. A TPart goes with "PART". If the chooser ever returns some other type, the object just drops, which seems fine given the kinds I ask for.

ty3::newItem takes ownership and opens a free-standing editor. That matters for the parts list: the grid is freed when the area changes, so the list must not own the unsaved part. The same holds for the toolbar path.

In the parts grid I remove the setEnabled(false) call and connect mnuChooseTemplate through ty3::handler to a new mnuChooseTemplateClick. That method asks only for parts and goes through the same clear-flags-then-newItem path. I'll update the header comment that said the item stays disabled.

Alongside this, the template chooser probably hosts list grids of its own. So dxDBGridDblClick on TfrmListGrid becomes virtual, letting those lists run their own action instead of Edit. ListGridColumn moves into the header where the chooser can use it.

For tests, the existing menu test currently asserts that mnuChooseTemplate is disabled. It should now assert that it is enabled. Worth pinning as well: a cancelled chooser creates nothing, and the item handed to newItem has FTemplate and FSystem false. For machines, FName should be null. The area-to-kinds mapping also needs checking for the Machines area, the Parts area, and any other area.